While copying is active at scale 1, redraws stop updating the saved frame texture, so it falls behind what is on screen. Anything that later draws from that texture can show old content. The saved frame should always match the latest redraw, at every scale.

Today Redraw returns early, before the banded readback into frameTexture_, in two cases: when there is no texture, or when copying_ is set and scale is 1. The second case assumes the back buffer alone keeps the frame. The texture still exists in that case, though. It then misses every damaged rect drawn during that time, and probably anything that reads it later, such as after copying ends, picks up stale regions. I will keep only the no-texture return. The copy-and-scale case then falls through to the same per-rect band copy that other cases use.

I could instead re-read the whole frame into the texture when copying_ turns off. That would mean a full-screen readback and another hook where copying_ changes. Uploading only the damaged rows as they are drawn stays cheap, and it reuses the band path that avoids glCopyTexSubImage2D's shader cost. The price is some extra readback work per redraw while copying at scale 1. I still need to check the code that sets copying_, in case it depended on the skip. A test should draw damage while copying_ is set at scale 1, then check that those rows in frameTexture_ match the back buffer.